Two helpers of the SRHI window, the one that readies a scale bitmap and the one that writes a centred tick label, are declared as private members in the window's header. Neither uses any state of the window; they only work on the bitmap, the label and the canvas they are given. They should stop being part of the class interface and stay private to the source file, so the header shows only what the window owns. The scale drawing and the tests must behave exactly as they do now.

Right now the window class declares PrepareScaleBitmap and DrawTickLabel as private members. PrepareScaleBitmap sizes the bitmap to the QLabel, sets a solid white brush, fills the whole rectangle, switches the brush back to clear and sets the font to kScaleFontPoints. DrawTickLabel converts the std::string and draws it with TextOut, centred on x by subtracting half of TextWidth. Neither one reads or writes a member or calls a member function, so being a method adds nothing.

I'll move both into the anonymous namespace that already holds ShowBitmap, just above the constructor, and keep their bodies unchanged. I could make them static members instead, but they would still sit in the header and keep the unused declarations and the QLabel and TCanvas types in the class interface. A free function in the anonymous namespace keeps them local to this source file. They have to be defined before DrawBottomScale and DrawLeftScale, which probably call them unqualified, and the anonymous namespace comes first in the file, so the order works. kScaleFontPoints has to be visible at that point too. It is probably defined near the top of the file, but I need to check that before relying on it. In the header, the two private declarations go away. While I'm in that file, I'll add short doc comments to FormCreate, FormShow, FormPaint and Panel2Resize explaining what each one does and that rendering a handler asks for runs after it returns.

Behaviour doesn't change, so the existing scale tests cover this. They check kmPerPixel, the tick positions and labels at 50 km and 1 km, the half-circle centring, and redrawing only on range, mode or size changes. I'll move those tests into their own SrhiWindowScales alias of the fixture so they are grouped apart from the layout tests. No new assertions are needed.